Taking a read lock on a clustered PAD file, or reading it through the object itself or through Refresh, goes through separate code paths. They differ in how they handle a journal that a killed edit left behind. A reader can block or read half-written files. I want one reader's path that puts back a killed edit first, reads over clean files only, and reloads what changed.

Today BeginRead takes the shared commit lock with a timeout. It then checks ChangedOnDisk, and only if the file changed does it look for leftovers with HasLeftovers. If it finds them, it drops the lock to let a recovery run. Other read paths probably handle this their own way. So a journal can sit beside the data file and go unnoticed when the index looks unchanged. I want to split the work into three steps. PutBackKilledEdit recovers. When the file is not writable it uses its own descriptor. When it is writable it takes the edit lock without waiting, and gives up if an editor holds it. HoldFilesForReading takes the shared commit lock and checks for a journal or a set-aside journal. If it finds one, it drops the lock, recovers, and looks at most twice. LoadAgainWhereChanged reloads, or refuses a file that was replaced, and refreshes the blob table.

The shared lock matters here: under it no writer is active, so any journal found belongs to a dead edit or to a run written in parts. HoldFilesForReading takes a bWait flag. Without waiting it reports busy by returning false. With waiting it throws the "being written by another user" error. The other read entry points still need to be moved onto these three steps. Tests should pin down two cases. First, a killed edit's journal is recovered even when the index looks unchanged. Second, a non-waiting reader gets false while an editor holds the lock.